The vision simulation names in the magnifier's "Simulate" box ("None", "Protanopia", "Deuteranopia" and so on) never get translated. The colour-grid Simulate menu has the same gap. A localized build should show them in the user's language, the same way the colour analysis view shows them.

The magnifier fills visionBox_ with tr(visionName(v)). That looks the string up under the MagnifierWindow context. visionName returns plain literals, so lupdate never picks them up and no translation exists for them in that context. The lookup just hands back the English text. I'm marking those literals with QT_TRANSLATE_NOOP under the single context "sv::ColorAnalysisView". The harmony and contrast-target names get the same treatment, so each string has one catalogue entry shared by every window. Because of that, the lookup here has to name that context explicitly through QCoreApplication::translate. Keeping tr() would still search the MagnifierWindow context. ColorGridWindow's Simulate menu needs the identical change.

visionName itself must keep returning the untranslated const char*, because the magnifier benchmark puts it in its label. A test could switch to a translator that has an entry for "Deuteranopia" under that context and check the combo box text. It should also check that the box still has one item per kVisions entry, in the same order.